The bulk export command can only write PNGs, and always at one fixed compression effort. Users who want the textures as they are stored, the DXT blocks untouched, have to run the single-texture command once per ID. Users exporting thousands of textures cannot trade file size for speed either. Export should be able to write DDS files (`--format dds`) that match what the single-texture command produces for the same ID. It should also offer a PNG compression choice (`--png-level fast|default|best`). When resuming with `--skip-existing`, a file counts as already there only if it is in the chosen format.

Right now `export_one` asks `decode_texture(dat, id)` for RGBA pixels and hands them to `write_png` at the path from `png_path`. That path is always `<ID>.png`, in uppercase hex with eight digits. The same `png_path` also feeds the skip-existing predicate passed to `select_textures`. The format is baked into two places, and no compression level reaches `write_png`. There is no way to get the stored blocks out in bulk, because the fetched texture is never seen in this file. Only the decoded pixels are.

A DDS writer needs the raw texture, and it probably still wants the decoded image for formats that DDS does not hold natively. So I fetch the texture once with `ferngate_dat::fetch_texture` and decode from that with the `decode_texture(*texture)` form. I pass both to `write_dds`. That keeps one fetch per ID, where calling the old helper and fetching separately would take two. A fetch failure reports its own message, so the failure summary stays as specific as before. DDS write errors get a "dds: " prefix, matching the existing "png: " one, so failures say which writer broke. On the PNG branch, `options.png_level` goes to `write_png`.

I replace `png_path` with `output_path`, which takes the options and picks the extension from `options.format`. The export and the skip-existing check must agree on the name. Otherwise `--skip-existing` would treat a `.dds` as the finished PNG, or the reverse. `ExportOptions` gains the format enum and `png_level`, and the argument parser maps `--format` and `--png-level` onto them. `--format` accepts only png or dds, and an unknown level is refused as a usage error. The comment on `run_export` needs updating to mention `<ID>.dds`. I still need to check that `write_dds` produces exactly the bytes the texture command writes, probably by sharing the code.

Tests should pin down that each exported `.dds` is byte-identical to the texture command's output for that ID. They should check that a `.dds` left in the directory does not satisfy `--skip-existing` for a PNG run, while a PNG written earlier does. Bad values for `--format` and `--png-level` should exit with the usage code and a message naming the option.